The language server answers every request in strict order, and it reads the next message only after the current answer has gone out. So a request that the editor has already cancelled, or whose document has changed or closed since it was sent, is still computed in full and answered. The answer describes text the editor no longer holds, and it holds up everything queued behind it. Such overtaken requests should get the standard cancelled or content-modified error quickly, while the change that overtook them still takes effect. The session's own initialize and shutdown requests must always be answered normally.

Today RunLspSession pulls frames straight from an LspFrameReader. Each message body goes to Handle(string_view), and from there to HandleMessage, which runs the registered handler and replies. Diagnostics are published only when the reader holds no whole message. The comment in HandleNotification says it outright: "$/cancelRequest" needs nothing because every request is answered before the next message is read. That assumption is the root of the problem. No message that arrives after a request can affect how that request is answered, so a cancellation or a didChange is seen only after the stale answer has already gone out.

I want a layer between the reader and the server, an inbox, that can read ahead while a request waits or runs. It should notice a cancel naming the request's id, or a change or close of the request's document. RunLspSession would build the inbox over the reader and hand it to the server. It would ask the inbox whether a message is present before publishing diagnostics, and pass each incoming item to a new Handle overload. That overload keeps today's behaviour: refuse non-message frames, reply ParseError when the body did not parse, and otherwise run HandleMessage. I'll pass a reading mode into RunLspSession so tests can read in turn. Once the whole input is present from the start, what gets read ahead is deterministic.

The handler call moves into a new Answer function, so HandleMessage keeps its validation and sends the reply once. When an inbox is present and the method is neither initialize nor shutdown, Answer takes the document uri from params.textDocument and registers the request with the inbox. If the inbox already knows the request is overtaken, it ends the request and returns the error without running the handler. Otherwise it marks the inbox as running and calls the handler, then ends the request and checks again. A cancel or change that arrived during the work still replaces the reply. The error text depends on the code: RequestCancelled gets one message, and anything else gets a "document changed, ask again" message. Diagnostics that are due go out before the answer, so the editor hears about the text in the order it sent it.

Long handlers should not run to the end only to have their result thrown away. So SemanticTokens checks every 4096 tokens, and LspTextWriter::StoryRange checks every 1024 ranges, calling StopIfOvertaken. I expect that throws a dedicated exception, which Answer catches and ignores, because the final EndRequest supplies the code. The exception has to be caught before the generic std::exception handler, or it would turn into an InternalError. Another option is to poll a flag and return early from each handler, but that would touch every handler and writer. The catch keeps it in one place.

Some edge cases to watch. A cancel for a different id must not affect the request. Neither must a change to another document. A change that comes before the request is simply applied first. Shutdown followed by a cancel of its id must still be answered. Requests without a textDocument pass an empty uri, so only a cancel can overtake them. The comment in HandleNotification needs rewording, since the inbox now deals with cancels.

The tests run through Converse with an optional chunk size and reading mode, and use InTurn with the whole input available. I want rows for each case: a later change or close of the request's document gives -32801, a cancel of it gives -32800, and a cancel of id 7, a change to another document, shutdown, and a change before the request all give a normal answer. Each row should also check that diagnostics were published, and that when the request's document was changed afterwards the last publish carries version 2. That shows the change that overtook the request still counts.